Some BIFF2 writers lay out CHOOSE's jump table and the length of a memory token as a word each, as the later versions do, and not as a byte each. Such files should open and compute correctly here, and they should save as BIFF4 with the same formulas. Today those layouts are misread as bytes. Two other kinds of BIFF2/BIFF3 formula, one with tokens after its terminating 0 and one with a jump that lands inside a token, could also be rewritten silently with parts lost. A save of either should be refused with a message that names the cell and the cause, and the file on disk should be left as it was.

Today the conversion of plain tokens to BIFF4 sizes each token with Biff4Size(biff2, p, size). For the BIFF2 CHOOSE attribute it assumes a single count byte plus byte offsets, giving 6 + 2 * p[2]. For ptgMemFunc, ptgMemAreaN and ptgMemNoMemN it takes the read size plus one. Both are correct only when the BIFF2 writer used bytes. A writer that used words (count 3, 0 and then word offsets) is read with the wrong count, and the jumps after it are placed wrong. Gnumeric reads the words and LibreOffice the bytes, so both layouts occur in real files. We have to accept both.

The way to tell them apart is already the premise of the new ChooseTable helper and the memory-length field size beside it. Every BIFF2 value of these fields is below 256, so a word's high byte is 0. In the byte form the byte in that position is never 0: it is the table's first entry or the first token of the sub-expression. Biff4Size therefore takes the TExcelVersion and the bytes left, and asks ChooseTable how many entries there are, giving 4 + 2 * Entries. The memory tokens become simply 3 in BIFF4, because their length is always a word there. I want the one detection shared by sizing, the row walkers and the reader. If each place guessed on its own, the same bytes could be read two ways.

The misreads also suggest two checks. The token loop stops at the first 0. If nonzero bytes follow it, those tokens would vanish in BIFF4, so I refuse with "The formula's tokens end at byte %d of its %d". newPlace maps an old offset by lower_bound over the token starts. If a jump lands anywhere other than a token start, or other than the end, the tokens were not read as written, so it throws "A jump of the formula leads to byte %d, inside a token". Both errors go through the existing save refusal. That refusal prefixes the cell and leaves the version and the file untouched.

In this test the cases become a table. The BIFF2 and BIFF3 builders now take a vector of formulas, one per row of column B, because the byte-layout BIFF2 case needs more than two cells. For each case I check three things. The first is our own computed value, by wiring ComputeWorksheetFunction into OnFunction and calling CalcFormulaCell on each B cell. The second is the formula texts before and after the save. The third is Gnumeric's values of the saved copy, and also of the original file where Gnumeric reads it. For the byte-layout BIFF2 file Gnumeric would read words, so I only compare its values of the copy there.

The cases are as follows. The byte-layout BIFF2 set (IF, CHOOSE(1,A1), and SUM(A1:A2) under a byte-length ptgMemFunc) gives 10, 1 and 3. The word-layout set (CHOOSE(A1,10,20,30) with word count and offsets, and SUM under a word length) gives 10 and 3. BIFF3 is unchanged. The refused list holds four cases. The first is the existing external reference. The second is a memory area token 26, which still has no BIFF4 form. The third is a formula with bytes after its 0, which must report byte 3 of 8. The fourth is an IF whose first jump is 5 rather than 6, which must report byte 16 inside a token.

One edge case needs care. A word-layout table at the very end of a short formula requires enough bytes left for the detection, so ChooseTable takes `left`. The unit tests of the token conversion and the row walkers need matching cases for the byte and word layouts.